Header rows are moving to views into the card text rather than owned copies, so large headers are never copied whole. The test that compares each row's keyword against the start of each line of the header-card text must keep compiling and must not read freed memory.

The test calls image.HeaderCards() twice, once for HeaderRows and once for HeaderCardText. Once a HeaderRow's keyword, value and comment are views into the card text, rows built from a temporary returned by HeaderCards() probably dangle as soon as that statement ends. The loop would then read freed memory. I bind the cards to a local std::string once and pass that same string to both calls. This also guarantees that both sides see identical bytes. I could instead make HeaderRow own its strings again, but that undoes the point of not copying the header.

Second, row.keyword.substr now yields a string_view. A string_view cannot copy-initialise a std::string, so I construct the keyword directly. The trim still maps an all-blank keyword to an empty string, because npos plus one is zero. The test still pins down that each row's trimmed keyword starts the matching line, in order. Other tests or callers that build rows from a temporary card string probably need the same look.